In version mode the start-up screen should close as soon as the user moves to another of our program's windows. Today it does so only when focus goes there directly. If the user visits another program first and then clicks one of our windows, the screen stays up.

Right now `frmStartUp::event` acts only on `WindowDeactivate`. It closes the screen if `QApplication::activeWindow()` is some other window of ours. When the user switches to another program, the deactivate arrives with no active window, so nothing happens. That part is intended. The problem comes later: when the user comes back to the main window, the screen is already inactive, no new deactivate arrives, and the screen lingers. I will listen to `QApplication::focusWindowChanged` instead. That signal fires on every change of the focus window, including the return from outside. A null window (another program) is ignored, and so is any change while hidden or in start-up mode.

The new risk is that the main window may take the focus back as its menu closes, before the screen has ever been active. That would close the screen at once. So I will remember, in `m_wasActive`, whether the screen's own window handle has held focus, reset it in `OpenScreen`, and close only after that. `event` is no longer needed and goes from the header, which gains a forward declaration of `QWindow`. Tests should pin down four things: the screen closes on a direct switch to our other window, it closes on a return from another program, it survives opening from a menu, and it is unaffected in start-up mode.